Saving a replay at the end of a match reaches the session, the world and the command recorder through process-wide bound accessors rather than through the match that was played. That ties replay saving to whatever happens to be bound globally. The replay saver should work from the match it is given, so replays come from that match's recorder and world. The bound-services dependency can then be retired across the screens.

Today `CReplaySave::Prepare(host)` calls `BoundSession()`, `BoundWorld()` and `BoundCommands()` to check recording state and game mode, and to gather map and player data. Later, `Write()` calls `BoundCommands().WriteReplay(...)` again. Nothing ties the writer to a particular match; it trusts the global binding to still point at the right one. That is fragile because `Write` runs later, from the result screen's loader job, probably on another thread. The result screen, play screen and chat window are being moved the same way, onto an explicit `CMatch`: the result screen now holds `m_match` and calls `m_replay.Prepare(Host(), m_match)`.

I'll have `Prepare` take a `CMatch&` and read `match.Session()`, `match.World()` and `match.Commands()`. I'll include `match/Match.h` in place of `world/BoundServices.h`. For `Write` I could pass the match again, but its const signature and job-thread caller make it simpler to remember `&match.Commands()` in `m_commands`, set just before `m_write = true`. `Write` returns early when `m_write` is false, so the pointer is only dereferenced after a successful `Prepare`. Every early return in `Prepare` leaves `m_write` false. The match must outlive the job; the result screen ends the job in its destructor, which I should confirm. A test should check that `Prepare` refuses when the match's commands are not recording, in replay mode, or with an empty folder. It should also check that `Write` goes to the given match's recorder.